Numeric text that lies outside int's range, such as "1e300" in a damaged row or a mistyped age, gets cast straight to int in several places. Examples are a patient's age when working out a birth date and a chart's 时刻 slot digit. That cast is undefined and gives junk results. Whole-number conversion should clamp to int's limits instead. Text that is not a number, including full-width digits or "1e999", should still give 0. Birth dates and chart slots should then come out sane.

Today the number-conversion test checks toInt(text) against int(value). That encodes the assumption that toInt is just a truncating cast of toNumber, which is undefined for values like 1e300. Callers in the registry (BirthDateFromAge) and the chart page (slotXOf, plotRow) do the same static_cast<int>(wb::toNumber(...)) themselves. I want toInt to saturate at INT_MAX and INT_MIN, and the callers to use it. BirthDateFromAge negates the value, so it also has to bound it at -INT_MAX first, because negating INT_MIN overflows. The chart slot still needs a tighter clamp of its own so pixel arithmetic in slotX stays sane. For that I use a small slotIndex helper bounded to ±1000000, which keeps out-of-range slots far off the page as before.

The test should gain a separate expected "whole" column rather than deriving it from value. "36.5℃" truncates to 36, "-1e300岁" gives INT_MIN, and "1e300" gives INT_MAX. "1e999" overflows double, and toNumber probably treats it as no number, so both values are 0. Full-width "１２" also yields 0 at this level, since only the chart's measurement path maps full-width forms. This needs <climits> for the limits. The registry test should also pin ±1e300 hours to exactly INT_MAX hours back or forward.